Setting up the destination for a run happens twice in CVorlatFilterBase: once in BeginProcess and once in the one-shot Process. Both read the filter's output size, color space, resolution, transform and palette, reject a color space with no bits per pixel, and apply those values to the destination. The two copies can drift apart, so a fix made in one path may silently miss the other. I want one shared definition of this setup that both paths use, with each path keeping its current behaviour and error reporting.

Right now BeginProcess and Process each do the same steps before tiling starts. They fill an OutputGeometry from GetFilteredSize, GetFilteredColorSpace, GetFilteredResolution, GetFilteredTransform and GetFilteredPalette. They return kKolvexBadDestinationSpace when GetBitsPerPixel of the color space is zero. Then they call SetSize, SetColorSpace, SetResolution, SetTransform with a false third argument, and SetPalette on the destination. Only after that do they split. BeginProcess folds MapRect into the same chain of VorlatFailed checks and returns on failure before it allocates a CProcessInfo. Process calls MapRect on its own, records any failure in err, and returns only if grid is still null.

The duplication has no deeper cause. The comment on OutputGeometry already speaks of "steps 1 to 3 of a run" as one unit. I plan to make that unit a private member function. It takes the sources, the count and the destination, and returns an error or nullptr. On success it writes the output rectangle, {0, 0, width, height}, through a RECT pointer. The MapRect call stays outside it. The two callers handle MapRect failure differently, and I don't want to change either. In BeginProcess the error comes back straight away. In Process the !grid test decides. Leaving MapRect with the callers keeps both behaviours exactly as they are.

I could have returned the whole OutputGeometry instead of a rectangle. But neither caller uses anything after setup except width and height, and only to build the rectangle for MapRect. Handing back the rectangle keeps OutputGeometry inside the anonymous namespace. It also means the header declaration needs nothing but RECT. The comment that now sits on the struct moves to the declaration in the class's private section, and the struct gets a shorter note about what it holds.

One edge case is error ownership. The helper has its own local err, and each caller already has one. I'll return the helper's result directly when it is non-null, so no error chain is dropped or added to twice. On success the caller's err is still nullptr when MapRect runs, as it was before. That matters in Process, where err is later used as the loop guard. Another edge case is the bad color space. It still returns before anything is written to the destination. A failure partway through the setter chain still leaves the destination partly set up, just as now. The __LINE__ values reported in errors will move into the helper, so the recorded line for a geometry failure changes. Nothing should depend on those exact numbers, but a check for tests that compare them is worthwhile.

Beyond this file, the header needs the private declaration next to DropOrInvalidate. Subclasses that override the GetFiltered* queries are probably unaffected, because the helper calls the same virtuals in the same order. Any subclass that shadows BeginProcess or Process still needs a look to confirm it doesn't copy the old inline sequence.

Tests should cover both paths. Given a filter that reports a known geometry, BeginProcess and Process should leave the destination with identical size, color space, resolution, transform and palette. A color space with zero bits per pixel should give kKolvexBadDestinationSpace from both, and BeginProcess should allocate no process record in that case. A destination whose MapRect fails should make BeginProcess return the error. Process should return the recorded error when no grid comes back, and the tile loop should not run.